The session hook must never stall on, or read through, files it does not control. Today it reads each pending drop file, named `<id>-<kind>.md` under the project's `.claude` directory, by following whatever sits at that path. It also appends to the agent's context file with a plain open that a FIFO in the file's place can block indefinitely. A symbolic link dropped there should be skipped, not followed. Appending should fail promptly with an error unless the target is a regular file. Other code also needs a single way to name a drop file.

Right now `append_to_file` calls `::open` directly with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. If something other than a regular file sits at the path, the open itself can hang: opening a FIFO for writing waits for a reader. The loop in `fold_pending_sections` builds each drop path inline from `project_dir / ".claude"` and reads it with `read_utf8_file`, following links. Drop files live in the project tree, which others can write to, so a link there could point the hook at any file and fold it into the context and `out`.

The shared file layer now has `open_regular`. It opens with `O_NONBLOCK` and `O_NOCTTY`, then checks with fstat and refuses a directory with EISDIR and anything non-regular with EINVAL. It returns the errno as the error. I will use it in `append_to_file` and report `strerror(fd.error())`, so the failed step still shows in the message. I prefer this to adding a stat before the open: a check before opening does not stop the open from blocking, while checking the descriptor after a non-blocking open does. For drop files I will pass `{.follow_links = false}` to `read_utf8_file`. A link then fails with ELOOP, and the loop's `continue` skips it. The default rules also refuse a FIFO or device ("not a regular file") and an oversized file. Those drop files are probably left in place, just like any other unreadable one.

I am also pulling the path format into `drop_file_path`, declared in the header, so callers and tests build the same `<id>-<kind>.md` name. Tests should check three things: a symlinked drop file is not folded; a FIFO at the context path gives a prompt error instead of hanging; and `drop_file_path` yields the expected name.